Long text values do not survive a save and reload. Subject and body lines are stored with characters that Shift-JIS cannot hold written as escapes. Each escape takes nine bytes where the character took one or two. So a line the window accepted can pass the profile's per-value read cap once stored. On reading it back, the end of what the user typed is lost, and a half escape may be left behind. Text values should come back whole, however long, while plain string reads keep their existing cap and the file-size limit still applies.

Right now readText checks keyExists and then passes readString's result through fromSjisKeepingAll. readString goes through decodeValue, which trims the value and strips surrounding quotes. It then walks characters with charLength and stops before any character that would take the value past ProfileFile::kMaxValueBytes (2047). That cut is fine for ordinary strings, but text values run into it because escapes inflate the stored length. Three hundred camera emoji become 2700 bytes of "&#x1F4F7;" text. One of those escapes straddles byte 2047, so the cut drops the tail, and it probably leaves a partial escape that fromSjisKeepingAll then reads as literal characters.

I don't want to raise kMaxValueBytes for everyone. readString's cap is documented behaviour, and other callers may rely on it. Instead I'll give decodeValue a maxBytes parameter and pull the body of readString into a private readValue that takes the limit. readString keeps passing kMaxValueBytes. readText passes kMaxFileBytes, so the value is effectively whole, and the file-size limit already bounds how large any value can be. The header comments on kMaxValueBytes and readText need updating to say readString cuts but readText never does. They should also say that an older copy of the program still reads only the first kMaxValueBytes, as it does for any long value.

Edge cases: a value of plain held characters that is itself long, not just one inflated by escapes. 1100 "あ" plus "x" is well past 2047 bytes in Shift-JIS, and it should also come back whole. Splitting on character boundaries still matters for readString, and that logic stays in decodeValue unchanged.

In the ProfileText test, I'll drop the readString comparison. With long cases it would now fail by design, since readString still cuts. In its place I'll assert on the exact serialized file text, "[mail]\r\ntitle=" plus the Shift-JIS stored form plus "\r\n". That pins the on-disk encoding directly. Then I'll add the two long cases, built with a small repeat helper: three hundred emoji, whose escapes cross byte 2047, and the long line of held characters. Both must read back equal to what was typed.